Some test tables and source lines don't match the project's formatter style, so running the formatter rewrites them. In the CLI upgrade test, the table of refused-image cases packs several fields onto one line. The tree should come out clean under the formatter, with no change in behaviour. That way formatting checks pass and real edits aren't buried in whitespace noise.

In the refused-newest-image test, each entry of kCases puts the case name, the image file name and the byte string on one line, then the expected lines below them. The formatter probably wants one field per line once an initializer spills over, so I split every entry that way. Each string stays exactly as it is, including the expected output for the wrong-digest, truncated and empty cases, since those are what the test checks. I could wrap the tables in formatter-off comments instead, but that would spread exemptions through the tests, so I take the formatter's layout.

The same pass covers the other files. I rewrap the constructors and signatures. I put a comment before the weakref include so include sorting keeps it after the window header it needs. I also fold the repeated release-10-to-12 setup in the firmware upgrade tests into one helper that reconnects. Because of that, the not-taken loop should reconnect only from its second connection. No new test is needed. The existing tests must still pass, and the formatter should report nothing left to change.